The archive-race end-to-end test builds each part file's contents from an int expression that is implicitly narrowed to char, and the line runs past the line-length limit. It should compile warning-free and meet the style rules, with the same files.

In the loop that fills Lamp's "parts" folder, `'a' + i % 26` is an int because of integer promotion. Passing it to the std::string count-and-char constructor narrows it to char implicitly, which conversion warnings flag. The whole call also sits on one long line. Other changes in this pass wrap long comments and turn a one-line `if` into a braced block, so this is the same kind of tidying. I cast explicitly with static_cast<char> rather than changing the arithmetic, because the value stays within 'a' to 'z' and the cast simply states that.

I also pull the file name out into a const std::string first. That keeps the Write call short without splitting it awkwardly. The written paths and contents stay exactly as before, so the test's assertions and race behaviour do not change. The test should still pass unchanged.